Today every yes/no question the application asks uses No as the default, so Enter and Escape both answer No. Some questions have Yes as the expected answer, and for those Enter should answer Yes while Escape still answers No. This needs to work through the normal confirm popup API in the Qt driver and in the headless test driver. Drivers that cannot show such a dialog should keep the old No-default behaviour.

The Qt confirm goes through ShowModal. ShowModal uses its byDefault argument twice, once for setDefaultButton and once for setEscapeButton. That coupling is fine while No is the default, but for a Yes-default question, passing Yes would also make Escape answer Yes, and that is wrong for a dismissal. So I give ShowModal an optional onEscape argument that defaults to NoButton. When it is NoButton, the escape button falls back to byDefault, so the existing confirm and any other current callers keep their exact behaviour. The new confirmYesDefault passes Yes as the default and No for Escape. Like confirm, it resumes deferred ticks once popupDepth_ is back to 0.

I add confirmYesDefault to Driver as a virtual method. Its base version just calls confirm, so drivers without a real dialog stay conservative. ConfirmPopupYesDefault mirrors ConfirmPopup: it uses the null-driver stderr fallback, which answers 0, and the same ModalScope. HeadlessDriver records the popup with a new yesDefault flag, runs the handler, and returns answer_. A test should check that the headless popup has both question and yesDefault set, and that the answer follows answer_. It should also check that a null driver returns 0. In Qt, Enter should give 1 and Escape should give 0.